The battle screen has no way to debug a running tank program: no breakpoints, no stepping, no view of each tank's values. A debugger panel should fold out under the 2D arena when a toggle button is pressed. The button should look clearly pressed while it is on, and the panel's code listing and watch values should be shown in a monospaced font at the app's font size.

The style sheet is one string template. It styles plain QPushButton for hover, pressed and disabled, and it styles scroll bars, but it has nothing for a checkable button in its checked state. The new debugger toggle is checkable, and it needs a visible "on" look. Otherwise the player cannot tell whether the panel is open. I scope this with an object-name selector, panelToggle, so other buttons keep their look. The panel's code listing and watch tree are named listing and watches. They need a fixed-width font so that columns and code line up.

I reuse the template's %6 placeholder for the size. I do not hard-code pixels, so the font follows the app's scaling setting like the other sizes do. I still need to check that the code filling in the template passes a sixth argument and that it really is the wanted pixel size. Otherwise a literal "%6px" ends up in the style. DebuggerPanel also has to set those object names on its widgets. A test should check that the template produces no leftover "%6" and that a checked panelToggle uses the highlight colours.